When a teacher prints a class set, every child's sheet and its key come out with an empty name header. That makes it hard to hand them out or match a key to its sheet. Each page should carry the child's name, with "こたえ" before it on a key. A key should also carry a code that prints that sheet again.

Right now PrintSheetPage draws the name header and then, only when plan.answer_word is set, writes "こたえ" between the brackets, switching to the written face first if the face has a minute ring. Nothing on the plan carries a child's name, so a class set cannot label its pages. I'll give PagePlan a name_space holding a name and a reprint code. When the name is non-empty it takes over the bracket space. On a key it becomes kAnswerWord, a full-width space, then the name, written by WriteInNameSpace. That function sets its own font and shrinks long names to fit, so I don't need the UseWrittenFace call there. With no name, the old answer-word path stays as it is.

The reprint code is separate. When it is non-empty, WriteBeforeNamePicture puts "再印刷 " plus the code left of the name picture. PrintAnswerKey and the new lesson halves need to pass name_space through. Tests should pin down four cases: an empty name leaves today's output unchanged, a key shows "こたえ　name", a long name is shrunk rather than clipped, and the code appears only when it is given.